The list forms accept field text that the declaration file's reader will not take. The clearest case is the court process number on the suspended-liability form (09). Today "AB-123/2007" or "2007.61.00" passes as a valid court number, yet the reader only accepts letters and digits. A declaration can look correct on screen and still fail later.

Row confirmation on forms 05, 06, 08 and 09 should reject text fields whose characters or length the reader cannot handle. The message should name the field and the problem, so the user can fix the row before saving it.

In CriticaCampoNumero the "Livre" format, which is the court number of form 09, only checks that AjustaNumeroAoFormato leaves the number unchanged. A number full of dashes, slashes, dots or spaces comes back untouched, so it passes. The test file even asserts that "AB-123/2007" is accepted. The list rows themselves have no per-column check of length or allowed characters. A row is confirmed in the screen but can then fail when the file is read back.

I want one declarative source for this. I will attach to each column in the list definitions a caption, a maximum size and a character class such as CaracteresCampo::Digitos or LetrasDigitos. CriticaLinha then walks the columns through a generic column check before the form-specific rules run. That is better than scattering ad-hoc character tests through critica05, critica06 and the rest, which would be easy to forget on the next form. The new messages take the field caption and the offending characters as arguments. For that, Recusa gains an argument list that MostraRecusa passes to ExibeMensagem. Every existing Recusa initializer needs the extra empty member.

For the court number itself, CriticaCampoNumero keeps returning kProcessoInvalido on Nu_Processo rather than the new generic code. The format check and the character check are combined, so a court number with punctuation fails the same way a malformed one does. The generic column pass sees Nu_Processo too, so I should probably check which rejection the user sees first for form 09. The 17-character limit and LetrasDigitos should agree with what the format check expects.

Knock-on effects are in the messages catalogue and in the tests. The new codes need texts and argument markers. The two field codes also need to be listed as pending items that carry a row number, and the catalogue counts move. Existing tests for form 09 that use "2007.61.00" as a harmless court number now trip the new rule. Those cases exist to check vara, municipality and UF. I will switch them to "20076100" so they keep testing what they meant to, and the same goes for the "sp" lowercase-UF case.

The tests should pin down that a pure letters-and-digits court number such as "AB123A2007" is still accepted. They should also pin down that "AB-123/2007", "2007.61.00" and "AB 123", with dash or slash, dot and space, each yield kProcessoInvalido. The existing 16-digit rejection should stay as it is. The ListaSuspensas table must still report the vara, municipality and UF errors with the cleaned number.